A degraded mount, one serving a pool with a member missing, is handled poorly by the mount's control channel. Status gives no honest account of a missing member: there is no path to show, and the missing member's identity is not reported. An online scrub does not say which extents sit on the missing member, and it can finish CLEAN while data is unreachable. The control thread is also fragile. A failed accept, or a thread that cannot be started, is either unreported or leaves a scrub client with no answer. Status and online scrub should tell the truth about degraded pools and should keep working through transient system failures.

Today the ControlService constructor fills its fixed status by pushing every member's size and `absolute_path(member->device().name())`. For a member that a degraded mount serves without, there is no real device to name, so the status has nothing truthful to say about it. The status protocol's MemberStatus now has room for a missing flag and a 32-hex-digit identity with an empty path. I fill those from `member->missing` and `hex_identity(member->identity)`, and I take the path only for members that are present. I include the degraded-open header because the missing-member notion and `describe_member` probably live there.

For the scrub, the sliced scrub now reports a whole extent on a missing member as one issue with `ScrubFinding::Lost` and a block count. It also counts `lost_blocks` in its progress. The step callback in this file currently builds a Damaged answer unconditionally, so lost extents would be misreported as damaged single blocks. I pull the answer building into an `issue_answer` helper. For Lost it sets the kind, the blocks, and `missing_member` from `describe_member(*context_.pool, issue.member)`, so the online output names the member the way the offline scrub does. The client side gains a matching Lost case. The final verdict also has to change. Damaged still wins over everything, but a run with no damaged blocks and some lost blocks must record LOST, not CLEAN. The Done answer itself still carries only `damaged_blocks`, which is what the client's `report.finish` takes.

Then robustness. `serve()` loops on `listener_.accept()` and stops as soon as it yields nothing. An accept that the system fails, running out of descriptors for example, should not end the service silently. The listener's accept now takes a failure callback and retries. I pass it a lambda that logs once per run of failures through a new `log_line`. `log_line` builds the whole line before writing it to `std::cerr` and flushes, so it does not interleave with the callbacks' output. That needs iostream.

Starting threads can throw `std::system_error`. In the scrub request path, the client is currently moved into the lambda's capture. If the thread constructor throws, it is not clear the client can still be used to send a refusal. I hold the connection in a `shared_ptr` and let the lambda capture the pointer, so the connection outlives a failed start. On failure I reset `scrub_running_`, log the error, and refuse with the reason, so the client gets an answer instead of hanging. I considered leaving the move in and catching anyway, but then the refusal has no connection it can rely on. The shared pointer is the simplest fix for that.

`start_control_service` calls `service->start()` unguarded. I wrap that call, log that the channel is unavailable for status and online scrub, and return nullptr, as the listen-failure path already does. Destroying a service whose thread never ran should only close its listener. That depends on `stop()` checking `joinable`, which I should confirm.

Tests should pin down several things. The status round trip should include a missing member, encoded as a `missing <size> <identity>` line. The scrub answer round trip should include a Lost answer, including a member description with spaces. Malformed lost lines should be rejected. If feasible, a degraded-pool online scrub should end LOST and list the lost extent with the member description.